The legend at the bottom of the map page is drawn as a single row of symbols with their names, always at the same letter size. In English it fits, but in Italian the translated names are longer. The row then runs past the right edge of the page, and the last entries ("adhesion", and possibly others before it) are cut off or lost. I want the whole legend to stay on the page in any language, so that readers of a translated map still see what every symbol means. The symbols and the layout should stay as they are.

Today `disegna_legenda` writes the bold "Legend" title at `area_legenda.x0 + 20` and moves `x` on by 90. It then calls `voce_legenda` once for each of the thirteen entries. Each call draws the symbol, writes the translated word in a fixed `font f{15}`, and moves `x` on by 30, plus the word's measured width, plus 24. Nothing compares `x` with the right end of the legend area. The row's length is simply the sum of the translated widths plus the fixed steps. Italian words such as "aderenza" are longer than the English ones, so the last entries land beyond the page.

Wrapping onto a second row would need vertical room in the legend area that may not be there, and it would change the page layout. Shortening or clipping the words would hide meaning. The least intrusive fix is to keep one row and shrink only the words when they do not fit. The symbols and the 30 and 24 steps stay fixed, so the spacing still reads the same.

To know how much to shrink, I need the total word width before anything is drawn. I don't want to copy the list of thirteen entries into a second place, because the two copies could drift apart. So I will wrap all the calls in one `voci` lambda and run it twice. A `misura` flag makes `voce_legenda` work in two modes. In the first run it only adds `t.text_width(testo, f)` to `parole` and 30 + 24 to `passi`, and returns. In the second run it draws as it does now. Because the font is now changed after it is built, `f` can no longer be const. I need to check that `font::size` is a writable member.

Between the two runs I compute the space left for the words. That is `area_legenda.x1 - 10 - x - passi`: the right edge less a small margin, less where the entries start, less the fixed symbol and gap steps. If `parole` is larger than that space, I scale `f.size` by space over `parole`. I round the result down to one decimal with `std::floor`, so rounding can never make the row longer again. That needs `<cmath>`. Shrinking assumes the text width grows roughly in step with the font size, which is probably close enough for this measurer. The shrink only happens when the space is positive. If the symbols and gaps alone already fill the area, a zero or negative size would be meaningless, so the font stays at 15 and the row overflows as before. When the words fit, nothing changes, and English output should be the same as now. The title keeps its own font at 15 bold.

One subtlety is that `x` after the first run is still the value after the title, because measuring never moves it. That is why it can serve both as the start of the row in the space calculation and as the start for the drawing run.

The test should render the Italian map and look for the last entry, "aderenza". It should read that entry's `<text x=...>` position from the SVG output and assert that it starts far enough left to leave room for the word. Roughly eight characters at about eight units each must fit before the page edge minus a margin. That checks the real output, so it would fail again if someone later adds an entry or a longer translation and the shrink stops working.